The difference column of the stock review list is sometimes shown with binary noise. A product with a stock of 116 that is counted at 125.1 shows 9.09999999999999 where 9.1 is expected. The cause is that the difference between the counted quantity and the stock is worked out in floating point. It should be exact to four decimals, in line with how the currency type keeps stock. Users compare these figures by eye, and the valued difference and sort keys are built from the same number.

Today fillStockCells reads the counted quantity with commaNumber and takes product.stock.value() as a double. It then sets the difference to roundHalfAway(counted, 4) minus that double. The count is rounded on its own, but the subtraction happens in binary, so 125.1 - 116 comes out as 9.09999999999999. The fix I want is to do the subtraction in the same unit the Currency type uses, ten-thousandths held in stock.scaled. I scale the rounded count by 10000 and round it to an integer. I subtract the scaled stock as 64-bit integers and divide the result by 10000.0 once. Rounding the final double instead would likely also work, but the integer route matches how the currency arithmetic behaves and leaves no doubt about the representation.

The edge cases are huge or odd counts. I only take the integer path when the scaled count's magnitude is below kExactLimit, 9.0e18, so the cast to int64 is defined. I use __builtin_sub_overflow so a large negative stock cannot wrap. Otherwise I fall back to the old double subtraction, which only matters for counts nobody enters. A test should pin the 116 stock counted at 125.1 case. It should check the visible difference, and probably also the valued difference and the sort keys, since those are likely derived from the same value. The existing rounding cases, such as 2 counted against 2.5, should keep showing -0.5.